The tile grid holds a second copy of each drive's root string only so it can build the refresh jobs. The form already keeps the drive list, so the jobs should come from that single list and not from a copy that can drift.

Today each DriveTile stores `root`, the lower-case drive value from settings, and Build copies it in. TileGrid::Jobs then walks the tiles and emits a DriveJob per tile, with the root attached only when volume names are wanted. TForm1::StartRefresh calls Tiles.Jobs(false). But TForm1 already keeps `tileDrives_`, read once before the window, and Build is fed from the same list. So the root exists twice, and the grid, which is about layout and painting, also decides what the worker asks. I'll drop `root` and Jobs, and have StartRefresh build jobs with DriveJobsFor(tileDrives_, false). The comment on `tileDrives_` should then say it serves the tiles and every round.

DriveJobsFor probably has to keep the current job shape. It must compute the drive number the same way Build does, through DriveNumberOf, and keep the job order matched to tile order, since Apply maps answers back to tiles. The first round after Build asks for volume names, so any other caller of Jobs, such as that first round, still needs a look and must switch over too. A test should check that DriveJobsFor gives one job per drive, in order, with the right drive numbers, and includes the root only when volume names are asked.